When the root install program is ended by a signal while it is copying an update package, for example when the session ends (SIGHUP), Ctrl-C is pressed in a terminal (SIGINT), or SIGTERM arrives, it leaves its private folder and the partial copy inside it under the folder base. Cleanup runs only when installation returns normally. Over time these leftovers pile up in a directory owned by a privileged program. The program should remove its copy and folder when any of these three signals ends it. It should still die by that same signal, so that callers see the real cause.

Today install_from_descriptor makes a mode-0700 folder with private_folder, runs check_and_install, and then calls std::filesystem::remove_all on the folder. That cleanup runs only if check_and_install returns. If the program is stopped by SIGTERM, SIGINT or SIGHUP while it is reading the package from standard input into the copy, nothing runs. The folder and a half-written update.<kind> are left behind. No ending signal has a handler, so the default action kills the process on the spot.

A signal handler cannot call remove_all or touch std::filesystem::path, because neither is async-signal-safe. So I will keep the two paths in fixed char buffers of PATH_MAX. A volatile sig_atomic_t flag marks them as complete, and a signal fence orders the writes before the flag. If a path does not fit, I skip arming rather than truncate it. The handler does only unlink on the copy and rmdir on the folder. Both are async-signal-safe, and both fail harmlessly if the file is not there yet. Then it resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal. During the handler, the action's sa_mask blocks all three signals, so a second signal cannot re-enter it halfway. The copy's name has to match what check_and_install writes, folder / ("update." + kind). I should confirm that name in that code.

One race matters: a signal that lands after private_folder has made the directory but before its paths are stored would leave it behind. I will block the three signals with pthread_sigmask around making and remembering the folder, then restore the old mask. When the call returns, forget() clears the flag after remove_all. Installing the handlers is a separate function that main in the install program calls just before install_from_descriptor. It belongs to the program and not the library, so library users and tests are not given process-wide handlers behind their back. The header needs the declaration and a comment saying it is meant for the program.

The test should fork the install program with a pipe as stdin. It writes some bytes and keeps the pipe open so the copy stalls. It then waits until a halvane-install-* folder holds a non-empty update.deb, and sends each of the three signals in turn. It should check that the child died by that exact signal and that no halvane-install- folders remain.